Every write-back of the caller's record, every refresh, and every food claim reads the whole of PLAYER.DAT to find the caller's records. With a player file of a thousand or more records, steps that happen constantly pay for a full scan each time. They should go straight to the caller's records where the login found them, as long as the file is provably the same. When another node appended, a purge rewrote the file, a remembered place now holds another name, or the open transaction added records, they must still find every record of the name and change no one else's.

Right now save_caller_record, refresh_caller_record and claim_caller_food probably each walk PLAYER.DAT from the start and match records by real name. That is always correct, because a full scan sees whatever the file holds now. The cost is a read of the whole file on every call, and these calls happen throughout a session. load_caller_record already does that scan at login, so it knows where the caller's records sit. That knowledge is thrown away and rebuilt each time.

The plan is to keep, from the login scan, the indexes of the caller's records together with what identifies the file, that is, the same file and the same length. A later write-back reuses those places only while the identity still matches. It also checks each record it reads still carries the caller's name. If anything disagrees, it falls back to the full scan and refreshes the remembered places. A refresh or claim needs only the first record of the name, so it reads that one place and scans only if the name there is wrong.

Trusting the offsets alone is the tempting shortcut, and it fails in exactly the cases that matter. A purge writes a new file through atomic_write, so offsets shift while the name might still coincide. Another node appending a record of the same name makes the file longer, and the new record must also get the change, which only a scan finds. A swap in place leaves the length and file unchanged but puts another player at a remembered index. Caching the whole file instead would trade one staleness problem for a larger one.

The subtle case is the open transaction. Inside a Transaction on PLAYER.DAT, a RecordWriter put at index count adds a record that may not be on disk yet. The file's length alone can look unchanged, yet a record of the caller's name now exists past the end. The identity check has to take the transaction's pending records into account, so that this case scans too. I need to look at how RecordWriter stages its writes to get this right.

The test should pin down both the outcome and the cost. For the outcome, it builds 1200 records with the caller at 600 and 900 and applies each kind of change under an open transaction. It then compares the file byte for byte with the expectation: every record named JOHN SMITH gets the change, including an appended twin or a transaction-added one, and no other record is touched. For the cost, it reads rchar from /proc/self/io around the save and skips where that file is missing. An unchanged file must read less than a tenth of the file, and a changed one more than half. Those thresholds leave slack for buffering without blurring the two paths.

A second test covers refresh and claim. After another node changes the caller's money in place, a refresh must pick up the new value while reading under a tenth of the file. A claim must reach both records of the name, checked through food[2]. After the first record swaps places with its neighbour, a refresh must read at least the whole file and still find the caller's new money. The test file needs cstdio for snprintf, functional for the per-case steps, and optional for the rchar reader.